When I click a day and type a reminder, pressing Enter can store it under a different day than the one I clicked. This happens if the calendar moves to another month while the box is open, for example at midnight. The editor also works out the clicked day differently from the hover highlight, so the two can disagree near cell edges. A reminder should always be saved for the day the box was opened over, whatever the calendar shows by then. A click should pick the same cell that the hover band marks.

Today `Editor::Open` ignores the click message's coordinates. It calls `GetCursorPos` and subtracts `settings.XPos`, `settings.YPos` and `face.GridOffset()` to get a column and row through `CellNumber`, then range-checks those against `MonthGridRows` and `MonthGridColumns`. It keeps only that `GridCell` in `selected_`. `Save` later turns the cell back into a key with `face.KeyOfDay(face.Grid()[CellIndex(cell)])`, reading the face as it is at Enter time. If the face has moved to another month in between, the same grid position now holds a different day, and the reminder lands there. `Open` also loads the text with its own key: the empty string for a blank cell. `Save` instead computes `KeyOfDay` of a zero day. So even the load and the store of one cell may disagree.

The cause is that the editor remembers a position rather than a day. The fix is to fix the key once, when the box opens, and keep it as `openedKey_`. `Save` then stores under that key and no longer needs the `Face` at all. I take the key from the face's shown-month view (`face.View().KeyOfCell`). The new tests pin that view down, including the "0.m.y" key for blank cells, so loading and saving use one key. I could keep the `GridCell` and snapshot the month separately, but the key is what the store actually wants, so holding it directly is simpler.

For the hit test I do not want a second copy of the column and row arithmetic. Hover is being moved to `CellAt(face->Layout(), x, y)` with `FaceArea::Cell`. `Open` should take the window and the client-area click point and use the same function, so a click and the hover band always agree. The screen position for the box then comes from `ClientToScreen` on the click point instead of the live cursor. Open's old pointer-based check also took the header row into account through the `- 1` on the row; I am relying on `CellAt` to do the equivalent. That needs a look in the layout code.

The "never opened" sentinel used to be `selected_.Column == 0`. It becomes an empty `openedKey_`, which is safe because every real cell key, blank ones included, is non-empty. On a failed save I keep restoring the remembered key and place before calling `Show(typed)`. The person may have clicked another cell while the message box was up, and the text must return to the day it was typed for. The argument order of `store->Set` is now key then text. I believe that matches the store's current signature, but I still need to confirm it where `ReminderStore` is declared.

Other code has to follow. `HandleNotification` and `Save` drop the `Face` parameter. The `GridCell` struct and the `Box()` and `SelectedCell()` accessors leave the header, so every caller of those, and the click handler that calls `Open`, needs updating. The include of `host/HostMessages.h` and the `CellIndex` helper go away. I add `base/Owned.h`, which the editor file now includes directly.

A test should check the timing case. Open the box over a cell, switch the view to another month, press Enter, and expect the reminder to be stored under the originally clicked key. A second test should check that a blank cell loads and saves under the same key. A third should check that a click outside the cells leaves the editor closed and its remembered key unchanged.